Replacing across a whole sheet, with no cell areas given, still builds the full lookup tables first. On sheets with millions of cells this costs memory and time for nothing. A whole-sheet replace should skip that cost and build the lookups only when they are really needed.

Today Sheet::replace always calls lookups() before choosing how to walk the sheet. That choice only matters when areas are given: it compares the areas' cell count with m_lookup.size() plus m_newCells.size() to decide whether to go area by area. With no areas, the whole-sheet path is taken anyway, so building the lookups there is pure overhead. I move the lookups() call inside the non-empty-areas branch and keep the result in a byArea flag. The comparison stays the same, so behaviour with areas does not change.

The whole-sheet path still asks isLive() about shadowed cells, and isLive() calls lookups() itself, which would bring back the cost. So isLive() should switch to knowShadows(). That helper builds the lookups only when findShadows() sees a cell coming twice, that is, items not in ascending key order. buildLookups() and releaseLookups() must also set m_shadowsKnown. A test should check three things: a whole-sheet replace on ascending cells gives correct results without building lookups; duplicated cells still resolve which copy is live; and area replaces behave as before.